The delivery code does not follow the project's formatting style. Single-line `if` statements put their body on the same line, and long `Trace` calls wrap in a way the formatter does not produce. The same problem exists across neighbouring sources and tests. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes.

In this file, `OlderThan` puts its early returns on the same line as their conditions. `DeliverToLocal` does the same when it calls `EnsureDir` under `CreateDestination`. The two `Trace` calls that report the output and input `FileAge` break their concatenated message after the `+` operator. This is cosmetic only, since the logic is already correct. The fix is to run the formatter and accept what it produces: each controlled statement goes on its own indented line, and each long `Trace` call breaks after `d.Debug` so the whole message string fits on the next line. I won't add braces or reword the messages. The `[Win32] ... FileAge Output:` and `FileAge Input:` text has to stay byte-for-byte identical, because log lines are probably compared in tests, such as the `Logged` helper in the delivery tests.

The same pass has to cover the related sources and the delivery test file. That includes the backup routine, `MakeInputWritable`, `ChooseDestinations`, `DestinationKind` and `RunCommand`, and the test class's `protected:` indentation. Otherwise the tree stays inconsistent. No new tests are needed. The existing suite should pass unchanged, which shows that only whitespace and line breaks moved. I should also check that the `(void)EnsureDir` cast and the `OlderThan` treatment of `-1` as oldest keep their current meaning after reformatting.